The test-support helpers that every test leans on (running the program, reading and writing scratch files, checking that a file exists, setting up records, finding a source file) are spelled as upper-case macros. They read as preprocessor tricks, sit oddly beside the lower-case helpers used next to them, and some test files carry private copies of small utilities or reach into gtest internals to capture output. I want these helpers to be ordinary, lower-case functions used the same way in every test file, with the tests checking exactly what they check today.

Right now the simulate-command tests run the program with RUN_PROGRAM, read output through READ_TEXT, write the USE_POL variant of the herd with WRITE_TEXT and check files with FILE_EXISTS. Right beside them are make_herd and set_items, which are plain lower-case functions. One test body mixes both spellings, and nothing about the calls suggests why some of them look like macros. The other test files show the same mix, along with ALLOCATE_RECORDS and SOURCE_PATH.

The problem is consistency and readability, not behaviour. A macro name tells the reader that something may happen at preprocessing time, such as argument capture or file and line injection. These helpers probably do nothing of the kind: they take a command line or a file name and return a status, a string or a bool. Calling them ordinary functions under ordinary names makes the tests read as plain C++. It also gives clearer compiler errors and lets the helpers be looked up like any other function.

I could keep the upper-case names as aliases of the new functions and convert files over time. I would rather rename everything in one pass and drop the old spellings. Mixed spellings are exactly what I want to get rid of. Leaving no aliases behind means any call I miss fails to compile instead of lingering. While I'm touching the shared support code, I also want two other cleanups. The private split_lines copy in the whole-herd test should come from a shared report helper. The direct testing::internal::CaptureStdout and GetCapturedStdout calls should go through a small pair of support functions, so no test depends on gtest internals.

Call shapes have to stay the same. In this file run_program is called both with one argument and with a second console file name ("herd.bio", "run.txt"). The one-argument calls then read "console.txt", so the function needs a default second parameter that keeps that file name. I should check the existing macro definitions to confirm that default before relying on it. Return values have to match exactly. The tests compare against 0, 1 and 2, for success, a failed run and a usage error, and stream the console text into assertion messages, so run_program must still return an int status. The file helpers also need to resolve paths against the scratch directory just as the macros do. READ_BIO_FILE stays as it is, because it is program code under test and not a test helper.

The support header has to declare the new functions, and the test files that use them need to include it where they don't already. At least one test file gains an include of the support header and another gains the report header. Every test file using the old names has to be converted in the same pass, including the run-safety and items tests, or the build breaks.

No new test is needed. The existing assertions are the specification: exact output equality between the solved and USE_POL runs, status 2 naming each bad option, status 1 for a missing herd file, the console containing "year 4: cash per cow", and "holstein.mkv" not being written by a simulate run. A full build with the macros removed, followed by the unchanged suite passing, shows the rename kept every behaviour.